The mesh benchmark tool still drives meshing through the old interface, in which the triangle mesh carries the editing state itself, the triangulator works straight on the mesh, and meshing runs inside a message-log wrapper. The mesher is now split into a plain mesh, an editor that owns the drawing, and an outline mesher that sits on top of the point-set triangulation. The benchmark has to build and time meshes through that split so it compiles again and keeps measuring the real pipeline: path check, coarse mesh and type-3 refinement.

Today the benchmark's Run builds an RTriangleMesh from a size argument and feeds it to RunMeshScript. It then wraps the mesh in an RDelaunay and calls CheckPath, roughMesh and smallMesh_type3 on that object, the last two inside RunWithMessageLog. MinAngle calls the static getAngle on RTriangleMesh. After the split, the editing state and getAngle belong to RMeshEditor. RunMeshScript takes an editor, and meshing is done by an ROutlineMesher built from an editor and an RDelaunay that works on the editor's mesh. So the old calls no longer fit.

I follow the pattern the other tools use. I construct a bare RTriangleMesh, then RMeshEditor(mesh, 0), keeping the 0 the benchmark already passed. I run the script through the editor, then build RDelaunay on &mesh and ROutlineMesher on both. I keep the local name delaunay for the mesher so the timed calls, CheckPath, roughMesh and smallMesh_type3, stay untouched, and timing covers exactly the same phases as before.

The log wrapper goes away because the mesher now offers a messageSink callback. The benchmark never read the messages, so I set no sink. Whether messages with no sink are dropped quietly or printed, and so add to the timed work, is worth checking in ROutlineMesher. The cell and node counts still come from mesh, which is the same object the triangulation edits, so the printed figures keep their meaning. MinAngle only needs the switch to RMeshEditor::getAngle. A quick run on the default sizes should show zero problems and the same cell counts as before the split.